When another program is appending its own record to the run log at the same moment, the run finds the file busy and quietly skips writing its record. That record is then lost. The run should wait a short while for the log to be free and then append its record as usual.

Today WriteRunLog makes a single OpenForAppend attempt on kRunLogName. Any result other than kNoErr makes it return silently. A file held by another program's run, which probably reports kErrFileBusy, is handled the same way as a missing log, so a concurrent append drops our record. The fix is to retry only on the busy error, pausing with FilePause between attempts and stopping after a bounded total wait. Every other failure, including a missing log, still returns at once, because the log is meant to be written only when it already exists and failures must stay silent. The wait has to be bounded: a log held indefinitely must not stall the run, and it still must not touch the run's result. The header comment needs a line about the wait.

The test creates an empty log, opens it with FileOpen so it is held, and releases it from a second thread after 300 ms. While it is held, WriteRunLog runs. The test then checks that exactly one record, Record(4, 2), was appended.